Today, a subscription reply full of junk lines replaces the whole line list. Lines without a server or id can end up as the current line, and that leaves the core switched to nothing. Unusable links should be dropped. A reply that yields no usable line should keep the previous list. The current line id should never point at a line that is no longer listed.

Right now ssr_link_webapi_reply clears `lines` up front and appends whatever parse_link_body returns for each non-empty piece. parse_link_body never fails, so garbage like "ssr://!!!!" becomes a profile with an empty server and id -1, and it can be chosen as current. I'll collect the lines into a local list and keep only those naming a server, a port in 1..65535 and a non-negative node_id. That check goes in a static is_usable declared in the header, so tests can reach it. I'll log how many were skipped. If nothing survives, I return with the old lines untouched rather than clearing them, because a broken reply is not an empty plan. Pieces that are blank after trimming are skipped too, not counted.

choose_default_line also returns early when the pool is empty, which keeps a stale _cur_line_id. In that branch I'll reset to -1 only when the current id is no longer found, so a line that is still listed survives. Tests should cover garbage, missing id and out-of-range port being skipped, junk-only and blank-only replies keeping the previous lines, and the count of current-line emissions.